The input page's duplicate-name warning and delete confirmation can silently do nothing. If the main window was built without its companion dialogs, clicking Next on clashing names continues without any warning, and Delete Selected returns without asking. The main window should always come with both dialogs, so these checks can never be skipped by a setup mistake.

Right now TForm1 holds a CompanionWindows value with raw TForm3 and TForm4 pointers. ApplicationWindows fills them in after construction through setCompanions. In bNxt1Click the clash check also requires warningWindow to be non-null, so a missing pointer skips the warning entirely. In bDelSelClick a null confirmWindow returns early, the same as an empty selection. Tests that build TForm1 on its own probably never set companions, so those paths quietly do nothing. I want the dependency to be structural rather than optional. ApplicationWindows becomes the CompanionWindows implementation, and TForm1 takes a CompanionWindows& in its constructor and keeps a reference. companions() then returns references through duplicateWarning() and deleteConfirm(), and the null checks go away.

Because companions() now hands back a mutable reference, it stops being const in Wizard. ApplicationWindows passes *this to TForm1 before m_form3 and m_form4 exist. That is fine only while nothing calls the accessors during construction, and that still needs a look. The TForm1 tests have to build ApplicationWindows and use mainWindow(). A test should check that duplicate names bring up the warning and that deleting asks for confirmation.